The map window is stepping from its old fixed layer table to slippy-map zoom levels, so that background tiles and a base map can be drawn under the grid. Today each of the seven layers is only a hand-picked scale in coordinate units per pixel and a grid spacing, with no link to tile zoom levels. Each layer should cover a small band of zooms so that every zoom maps back to a layer. Layer numbers, names and lookups must keep working for existing clients. A layer's scale should match real tile pixels.

At present the layer module holds a constant array of seven MapLayer records. Each record has a number, a name, a scale picked by hand, and a grid step in minutes. The scales were chosen so that a window of about 640 pixels spans from several degrees down to a minute. LayerByNumber and LayerByName read that array. The model stores a layer number, and the viewport is built from it. Now the model is going to store a zoom, and the viewport will come from ViewportAtZoom. So the layer data has to tie into the zoom range. I also need a function that gives back the layer for any given zoom.

My plan is to give each layer two zooms, starting at kMinZoom, with layer i covering kMinZoom+2i and the zoom after it. Its home zoom is the upper one. Its scale is computed with ScaleAtZoom: 360 degrees divided by WorldPixels(zoom), times the cosine of 36°, rounded into coordinate units. The cosine factor is my choice, because Japan's middle latitude is near 36°, so a degree of latitude and a degree of longitude come out roughly even there. These values need cos and WorldPixels, so they can't be constant initialisers any more. I'll build the table on first use with a function-local static. That keeps initialisation order safe and avoids a static-init order fiasco with the tile math. It also keeps returned pointers stable.

LayerOfZoom walks the layers and returns the first one whose maxZoom is at least the zoom. Anything past the last layer falls back to kLayerCount. The comment says 5–6 covers the whole country and 17–18 a street, so kMinZoom is probably 5, but I should check that seven layers line up with kMaxZoom. The grid steps stay as they were. Tests should check that every zoom from kMinZoom to kMaxZoom maps to a layer whose range contains it, that each homeZoom maps back to its own layer, and that ScaleAtZoom decreases as zoom rises. They should also check that the name and number lookups still return the same names.